When a window saves a change and the server drops the connection before the commit's answer comes, the program later learns what became of that change and tells the clerk in a box. The window that made the change never hears about it, though. Its screen stays on whatever it guessed at the time, and the clerk's next action may write on top of that wrong guess. The window that made a lost change should learn whether it was saved, either before its next writing action goes on or once the program is idle again. A window that has been closed must never be called.

Today `Tell` in the lost-sessions code only shows a box. For a committed change it shows the change's own `savedText`, or `kSmCommitSavedText` when that text is empty. For the other outcome it shows `notSavedText` or `kSmCommitNotSavedText`. `SmLostChange` carries nothing about who made the change, so once the look-up finishes, the window that saved it has nothing to update from. The database class also shows the saved box on its own in two places, `ExecuteAlone` and `TellCommitLookup`, with the same flags. I'll route both through one `SmTellCommitSaved(words)` so the wording and the flags live in a single place.

The change needs a callback and a way to know the window is still alive. A raw pointer to the window would dangle after it closes. I'll give windows a small non-copyable listener that holds a `shared_ptr<const bool>` token, and store a `weak_ptr` to it alongside a `std::function<void(bool)>` in `SmLostChange`. The database keeps that pair for the length of a save through a scoped guard. `LookUpCommit` copies the pair onto the change after the request is built, because the look-up runs on another thread and the callback belongs to the window's thread.

I can't run the callback inside `Tell`. The box may be shown in the middle of a statement or a reopen, and the window reacting there could start writing while the state is half-settled. So `Tell` only queues the outcome in a told list and arranges for it to be learnt later. There are two places where that happens. One is the start of a clerk's action, through `SettleUntold`, which reopens a dropped connection first and then learns the queue, reporting whether the caller's own listener was among the changes learnt. The other is the event dispatcher's `aboutToBlock`, meaning the program is idle. That hook has to skip the moment while a message box is showing or a change is open, and it disconnects itself once it has run. A single static connection keeps the hook from being installed twice.

There are edge cases to handle. A callback may tell further changes, so `SmLearnToldChanges` takes the whole list out with `std::exchange` before it loops. Anything told during the loop then lands in a fresh list and waits for the next pass. Entries whose window has died are skipped, and the rest run in the order they were told. If there is no event dispatcher, such as early in startup or in a test, the hook is simply not installed and learning waits for `SettleUntold`. `Tell` only queues a change that actually has a callback.

Tests should cover several cases:
- the callback fires once with the right saved flag;
- a destroyed listener is never called;
- `SmLearnToldChanges` returns true only when the caller's own change was among those learnt;
- a change told from inside a callback is learnt on the next pass rather than in the current loop;
- the idle hook does nothing while a box is up or a change is open.